Searching the same picture again wipes out everything the user gave its stars: flags, catalogue magnitudes, entered sky positions, and which stars are P1 and P2. A star found again at the same place should keep its data, so re-searching does not mean re-entering the work.

Today SterneSuchen2 hands m_abStarFlags to searchStars and then sets m_nStars from the outcome. The new star numbering comes from the search, and the per-star arrays are probably not moved along with it. So flags, m_afStarCatMag, the Ra/Dec and Ra2/Dec2 angles, and m_nP1Star/m_nP2Star end up on whatever star now holds that index, or go stale. Renumbering is the real cause. I can't carry data by index. I have to carry it by place.

When m_bStarsSearched is set, I'll copy the old places and per-star data into a plain struct held in the view, along with P1 and P2. After the search, I'll match new stars to old ones by place within two pixels, nearest first, and let each old star be claimed only once. A grid matcher in its own module keeps the view simple and can be tested on its own. Unmatched entries reset to empty defaults. P1 and P2 follow their star only when it is found again, and otherwise drop to 0. The test should cover negative coordinates, cell borders, two new stars near the same two old stars, and an empty old list.